When the sailing changes on the sailings window, the run boxes (distance, logs, speed, clock times, hours and minutes) can stay closed even though the boxes that closed them are now hidden. Texts left in hidden boxes still decide which boxes are open. The student then cannot type the run. Which boxes are open should depend only on what the window shows, as it would in a fresh window given the same visible inputs.

The run boxes close each other as the student types. Distance closes logs, speed, clocks and the run time. Logs close distance, speed, clocks and the run time, and so on. That state builds up one keystroke at a time. When the sailing changes, the hidden boxes keep their texts, so a box can stay disabled because of something the student can no longer see. I want a single pass, RunBoxesFromShownTexts, that works out every box's closed state again. It counts text only in boxes that are visible to the form. It also treats shown minutes above 59 as closing the hours. A closed box is disabled and given the inactive colour. An open box is re-enabled with the normal colour only if it is currently disabled, so I don't repaint a box that may be red. Replaying the per-box change handlers instead would depend on the order they run in and on stale state.

The sailing handlers have to empty the hidden inputs before calling this pass. That step, together with the recalculation from shown inputs and the course unlocking, belongs in the neighbouring sources. A test should check each sailing × function state against a fresh window given only the visible texts, and require the enabled states of the run boxes to match.